On Linux under X11, when the computer is busy, holding a key that drives a pitch bend sometimes ends the bend early, even though the key is still held. A held key's auto-repeat arrives as a release followed by a press, and sometimes the release is not marked as a repeat. The app then takes it as the key coming up, and the bend snaps back at every such repeat. A held key should keep its bend until the key really comes up. A real release should still end the bend, and only a little later than it does now.

Today keyEvent turns a key into a scan code and a modifier mask, sends presses to keyboard_->keyDown, and sends releases marked isAutoRepeat to keyboard_->keyUpOwned so that a held bend is not let go. Any other release goes straight to keyboard_->keyUp. That depends on the platform marking every repeat's release. X11 marks it only when the matching press is already queued behind it. On a busy machine the press may not be queued yet, so an unmarked release gets through, the bend ends, and the next press starts it again. The DJ hears it stutter.

The signature to go on is that a repeat's press carries the same timestamp as the release just before it. So under X11 I hold back an unmarked release instead of acting on it. I keep code, mask and the timestamp in an optional, and start a single-shot QTimer. If a press comes with the same code and the same timestamp, the release was a repeat: I drop it and stop the timer. Any other press, any further unmarked release, or the timer running out first delivers the held-back release through keyUp with its saved mask. The mask matters because the real release may come with different modifiers than the press. The wait is 40 ms. A repeat's pair is sent at once, so the wait only has to cover a busy moment, and a real release is late by at most that much. I turn this on only when the platform name is "xcb". Other platforms keep the direct keyUp, so nothing changes there. A setter lets tests switch it on.

I only hold back a release that keyUpOwned reports as ours. If the map doesn't own the key, I return false and let the event go on as before. I also considered dropping any release that a press follows within some interval. But a quick real re-press is a new press, and its release must still count. Matching on the timestamp tells the two apart, where a time window would not. Clearing any held-back release before handling a new one keeps two releases from piling up.

Losing focus has to deliver the held-back release before keyboard_->releaseHeldKeys runs, or the timer could fire after the keys were already let go. So changeEvent calls releaseHeldBack first. The header needs QTimer, optional, the Release struct, the members and the setter.

A test should switch the behaviour on and press Shift+X to hold the bend. It then sends three unmarked release/press pairs, each pair sharing one timestamp, and waits past the timer. The bend must see four presses and no release. A real release, sent with no modifiers, must not show at once and must arrive shortly after. Then a press, a release, and a press one millisecond later must count the release at once, bringing the totals to two releases and six presses.